The window benchmarks print Google Benchmark's per-run table, and nothing else. Nobody can tell at a glance whether opening a 24-megapixel picture to first paint meets its target. After the runs, the open-to-first-paint time should be reported against its goal, the same way the other benchmark programs now report their goals and ratios.

Today OpenToFirstPaint calls w.open() inside the state loop and skips with an error if no image is loaded. LuminanceMapOnly loads the luminance map on each iteration. main initialises Qt and Benchmark, runs the benchmarks and returns. No per-step time is kept anywhere that could later be compared with a target. The other benchmark programs are moving to a shared bench_ratio.h helper that records named timings and prints goal and ratio lines at the end. So I want this file on the same path and not a hand-rolled reporter.

I wrap only w.open() in bench::timed under "open to first paint", so the image_loaded check stays outside the timing. I wrap the luminance load the same way under its own name. I declare a bench::GoalLine that compares the "open to first paint" label against 0.25, and I call bench::print_ratios() after RunSpecifiedBenchmarks. The string passed to timed has to match the GoalLine label exactly, or the goal has no samples. A test should check that the goal line prints with a median taken from the open timings.